Today a synced part is placed by its coarse offset and warped by drift points, so it only lines up roughly. The fine alignment stage already fits the track's clock to the reference, sometimes with a break. The written output should follow that fitted clock so each part lands sample-accurately and stays in step across a clock break.

Today SyncPart carries offsetSeconds, driftPoints, the quiet-map channel and the quiet map. The writer can only place a part from the coarse offset and correct it with drift points. The fine stage produces ClockSegment lines, each with a lag at zero, a slope, and the first track sample it covers. None of that reaches the writer, so its precision is lost when the output is written.

I'll add a clock vector of ClockSegment to SyncPart. partOf fills it from the fine fit when the analysis follows the fine clock. When the vector is set, offsetSeconds only orders the parts and driftPoints are ignored. The writer places the part at the fitted start to the sample. It resamples each segment by its ratio, or copies it unchanged when the ratio moves it by less than half a sample. Between segments it pads with silence or skips input so each segment starts on its line.

I keep the field empty to mean "use the old path". That way unconfirmed or absent fits keep working without a separate flag. Edge cases are a segment starting before input frame zero, segments that end up empty, and an output that already runs past the fitted start. completeGroup should report the fine offset, which is why the run-trust tolerance gets looser. Tests should check that a steady-clock part is copied to the exact sample and that a break inserts the right step of silence or skip.